An installed copy of the program in /usr/bin does not find its packaged sample topics. When it starts without --root, it decides that /usr/bin itself holds topics, because /usr/bin contains "X11", a link back to /usr/bin, and any sub-folder counts as a topic. A folder should count only if it holds a topic the menu can actually use, meaning a sub-folder with at least one list in it. Empty folders, and links that lead back into the same folder, should no longer count. Otherwise a system install lands in the wrong program folder.

Today `HoldsTopics` returns true as soon as `SearchFolder(folder, EntryKind::Folders, folder)` finds anything. The search is confined to `folder` itself, so a link that leads out, such as daten/Fremd pointing into anderswo, already does not count. `ChooseProgramFolder` relies on this check to prefer the folder beside the program, then the data folders in order. The weakness is that any visible sub-folder is enough.

That is what breaks /usr/bin. "X11" there is a link to ".", so it resolves into the folder itself and passes the confinement check. It then looks like a topic, and the installed program takes /usr/bin as its program folder instead of the packaged samples. Nothing about X11 looks like a topic to the menu. It just happens to be a folder that stays inside the root.

I considered ignoring links altogether, or detecting links that point at the folder or one of its ancestors. Both reject something a user might legitimately do, like linking a topic from elsewhere inside the data folder, and an ancestor check only covers this one shape. Special-casing the name X11 would be worse still. The better rule is the one the menu effectively applies: a topic is only useful if it has a list. So for each topic `SearchFolder` returns, I search `folder + topic + "/"` with `EntryKind::ListFiles`, still confined to `folder`, and return true on the first hit. X11 resolves to /usr/bin, which has programs but no lists, so it fails. An empty folder also fails, and that is right because the menu would show nothing useful in it. I keep the early return for an empty `folder`. The header comment should state the new meaning, mention X11 as the reason, and note that `folder` ends with "/", since I append the topic name directly. The topic names probably come back without a trailing slash, but that still needs a look in `SearchFolder`.

Some edge cases. Hidden folders should stay excluded, presumably because `SearchFolder` skips them; a ".git" or ".verborgen" folder holding a list must still not count. Lists sitting directly in the data folder without a topic must not count either. Only lists directly inside a topic count, not ones nested deeper. Passing `folder` as the confinement root for the inner search should mean a topic inside the root whose lists are links leading out does not count. I expect that, but it is worth confirming.

The existing tests built topics with empty folders, and under the new rule those would all read as "no topics". The table cases therefore need a list such as Probe.lst inside each topic. The installed-program test has to write lists into eigen/Funk and bin/Signale. The link-out test has to put a list into anderswo/Fremd, so that it still proves the link is rejected for leading out and not merely for being empty.

For new coverage, the table helper gets a way to create a directory link to "." (I'll mark it with a trailing "@"). I'll add two cases: a beside folder holding only "tavrino" and an "X11" link back to itself must fall through to data folder 0, and a lone empty "Leer/" topic must do the same. Together with the updated cases, this pins down that only a visible, confined sub-folder containing a list makes a folder hold topics.